A pie series assigned to the top or right axis, or to a custom axis, still reports the bottom and left axes' ranges as its X and Y extents. It should report the range of the axes it actually uses. Otherwise charts with non-default axes get the wrong scales.

Today TPieSeries::MaxXValue, MinXValue, MaxYValue and MinYValue return the bottom and left axes' current maximum and minimum whenever FParentChart is set. The comment says a pie never changes the axes' scales and only echoes their current range. The echo is wrong, though, when the series is bound to the top or right axis or to a custom axis. Then the pie reports a range taken from axes it has nothing to do with, and that can feed back into how those other axes scale. TCircledSeries::PointToRadius had the same hard-coded left axis, and the bar series resolved its category axis by hand from GetHorizAxis and GetVertAxis.

The fix I want is to ask HorizAxisInUse() and VertAxisInUse() for the axis, rather than re-deriving top/bottom/left/right here with another chain of conditions. These accessors probably account for custom axes as well. Because they can return null, for example when the series has no parent chart, each method keeps the fallback of 0.

A test should put a pie on the right axis with a range that differs from the left axis. MaxYValue and MinYValue should then equal the right axis's range.